The desktop app's batch conversion and its sweeper both have an "Add text" switch, and it should stamp the text label from the settings onto every page they convert, with the file's name filled in. Today only the command line's convert --label makes and places such a label, using steps written just for it. I want one shared way to make and stamp the settings' label, used by the command line and by batch and sweep, so all three draw the same label and report failures the same way. The command line's output and messages should stay as they are.

Right now Stamp in the convert label options does everything itself. It copies the look, swaps in the --label text if one was given, and takes the input's file name through std::filesystem. It then calls MakeTextLabel into a local DibImage. If that fails, it rewraps the reason as "the label could not be made: %s". Then it calls NoteFontUsed and finally StampTextLabel with LabelPlacementOf(settings). None of that is CLI-specific except the font note, and the batch and sweeper conversions need exactly the same sequence.

So I'll move the make-then-stamp step into the label-drawing code next to MakeTextLabel, as a function that takes the settings, the file name, the page and an optional fontUsed pointer. It fails with the same wrapped message, so nothing the CLI prints about a failed label changes. I could instead leave the CLI alone and have batch and sweep copy its lines. That would give two copies of the error wording and the placement lookup, and they would drift apart. The out-parameter for the font keeps the library quiet and leaves the "font is not installed" note on stderr to the CLI, which is the only place that wants it.

Stamp then shrinks to building the settings and file name, calling the shared function, and noting the font on success. One small difference comes with this: the font note now comes only after the label has also been stamped. Before, it came once the label was made, even if stamping then failed. I think that's fine, since a failed edit stops the page anyway. NoteFontUsed's guards don't change: it fires once, and not when the font used is empty or matches the asked name case-insensitively. The declaration goes in the label-drawing header with a comment saying it returns false with the reason in the message buffer. Batch and sweep settings get a prepare step that calls it when batchAddText or sweepAddText is set. The wiring for that lives in the conversion parameters code, which I still need to look over. While I'm here, the file gets the formatter pass: strings.h moves up with the C headers, and a few long lines are rewrapped with no change in behaviour.

For the test, I'd build AppSettings with BMP output for both batch and sweep and a label whose text is "$filename" placed below the page. First I'd check that neither conversion has a prepare step while the switches are off. Then I turn both switches on and run each prepare on a 200 by 100, 24-bit page with a path like /scans/page-7.tif. Each call should succeed, keep the width at 200 and make the height greater than 110, since the label sits below the page. That pins down both that the switch is honoured and that a label is drawn below the page.

The CLI side should behave as before, so its existing label tests should keep passing unchanged. They still need a run to be sure the message wording and the placement carried over.